The TXT point reader and the row-based file reader each repeat the same per-point logic: the region refusal, the transform, the status check and the writability check. They should carry a point and reject lines identically, and future fixes should land in one place rather than drift apart.

Today both readers follow the same steps for each point. They start zone_out at run_.h_salida. They refuse the point with kOutsideRegion when region_only_ is set and IsRefusedByRegion says so. Otherwise they call TransformFilePoint with the run's da/pa/db/pb, reject the line with PointStatusText(status) if the status is not kTransformed, and reject it with "resultado fuera de rango" if IsWritablePoint fails. The only difference between the two is where the input zone comes from: one uses point.zone or h_entrada, the other uses row.zone. I'm putting this sequence in one helper, declared beside TransformFilePoint. It takes the zone as a parameter and returns a reason string, or nullptr when the point is accepted.

The helper sets out_zone to h_salida itself, so the callers' starting value of 0.0 no longer matters. The header needs execution_log.h, probably for RunArguments. Tests should check that each rejection reason and its order are unchanged in both readers: region refusal comes before the transform, and the range check only runs on transformed points.